A song line carrying thousands of chords takes far too long to lay out. Rendering slows down sharply as the number of chords on one line grows, whether each chord sits over a letter, chords follow one another with no lyrics between them, chords carry indexes, or chords are shown inline. Layout time should grow only in proportion to the number of chords. The chords must still be set apart and in order, and each chord name on a very long chord line must still start exactly where it belongs above its lyric.

Today the chord line above the lyrics is positioned with tab stops: each chord gets a tab position matching the measured x of its place in the laid-out lyric line. The RTF export relies on that too, since its output still carries the chord lines' tab stops. With a few chords this is fine. With thousands on one line the cost grows much faster than the chord count. The likely causes are per-chord work that rescans or remeasures the line prefix, separator insertion that rebuilds the text, and Qt's handling of a block with a huge list of tab positions. The work has to come down to roughly constant cost per chord across all four cases: chords over one letter each, bare chords, indexed chords such as "[C{2}]x", and inline chords.

Capping tab stops is the approach I take. Up to a limit of 200, the chord line keeps its tab positions as now. Beyond that, the block gets no tab positions, and each chord name is reached by widened spaces, so that it still starts at the x its tab stop would have had. Dropping tab stops only for long lines leaves ordinary songs and their exports unchanged. The alternative of absolutely positioned text frames per chord would drag in far more layout machinery than a spacing adjustment. The stop x is kept in pixels at 96 dpi but rounded to whole points, so the spaced placement has to match that rounding, and a chord at the very start still lands at least one point in. Indexed chords must still have their index removed, and inline chords keep their own path where chord x order does not apply.

For linear time I use the shared doublingRatio helper and its LinearGrowthLimit. Starting from 2500 chords, I check that doubling the count does not blow up the time. Each case switches inline chords on or off through setCheck(2, …) and also turns on option 30, and asserts the chord count equals n. For chords above the lyrics, every chord's x must also be strictly greater than the previous one, so the speed-up cannot come from collapsing chords together.

A second test builds 250 chords named Ami, C, G7 and Dmi over "la<n>" lyrics, which is past the limit, and expects a single chord line with empty tabPositions. It forces layout through blockBoundingRect, then finds each chord name in the line text in order. It checks that cursorToX at that position matches the point-rounded stop, at least 96/72, within 1.5 pixels.